When the solver finds a winning key sequence but cannot prove it is the shortest, the text and JSON reports only say "not proven shortest". They should also state the lower bound the search proved on the number of keys, so users can see how close the win is to optimal.

Today report_text adds " (a winning sequence, not proven shortest)" whenever v.shortest is false. report_json writes "shortest" as clearable && v.shortest and nothing more. The verdict now holds an at_least field. It is the key count of the win when that win is shortest, and otherwise whatever bound the shortest-win search proved before it stopped. The reports just need to pass it on. In the text I extend the parenthetical to "; at least N keys", using count_text for the singular and plural. In the JSON I add "at_least", set to null when the level is not clearable, the same way "keys" is handled.

An edge case is a bound of 0, which reads oddly but is still true. I leave it as is. I don't add the bound to the text of a proven-shortest win, because there it just equals the key count. Tests should pin down the exact wording in the text and check that "at_least" is null for lost and undecided levels.